In the "modern" style, every picture is still served at one size only, so phones download full-size images and large screens get no sharper alternatives. The modern pages should also offer each picture at several smaller widths, plus a more compact format, so browsers can choose a fitting file.

Today the help text for --style says "modern" gives HTML5 pages for phones and HiDPI screens, a style sheet named after the overview (OVERVIEW.css, or OVERVIEW0.css and so on when the user already has a file by that name), and thumbnails at twice the size for pictures that large. Nothing is said about the full pictures, and probably each one goes out only at its own size. That undercuts the point of a phone-oriented style. I plan to have each picture also written at the widths 720, 1080, 1440 and 2160, but only those below its own width, so nothing is upscaled. 720 and 1080 also get AVIF copies, which keeps the extra encoding cost small while still helping phones.

The "classic" style must stay as it always was. The page writer probably needs srcset and picture/source markup. A test should check the edge cases. A picture narrower than 720 gets no variants. A picture exactly 1440 wide gets 720 and 1080 but not 1440. AVIF files exist only for 720 and 1080.